The editor window can only be drawn at one fixed pixel size, so it looks tiny or blurry on high-DPI screens and users cannot enlarge it. The frame should be drawable at a device scale, with the window sized to match and mouse input still landing on the right views.

Today CFrame has no notion of scale. open() creates the platform frame at the frame's own width and height, and the VST editor sizes the host window from getWidth()/getHeight() directly. A host content-scale factor or a user zoom therefore has nowhere to go. I want the frame to own one factor. Views keep their logical coordinates, the window is round(size × zoom) pixels, and pointer positions are divided back. Scaling every view's rect instead would spread the problem through the whole tree.

So CFrame gets setZoom/getZoom and a zoom_ member that defaults to 1.0. setZoom rejects a factor that is not finite and positive, treats an unchanged factor as a no-op, and otherwise tells the platform frame and invalidates. The platform frame needs setScaleFactor and a scale parameter on createPlatformFrame. The editor's size computation and offscreen contexts should read the zoom. Tests should pin down the rejection of NaN, zero and negative factors, that zoom_ stays unchanged when a factor is rejected, and the rounding of window extents.